The menu-driven terminal UI has no way to narrow a long menu. Today the only way to find an entry is to scroll to it. It also has no way to search the output of a command that has run, and no way to get the output view's text or the pane widget's content onto the clipboard. Users want three things. Pressing "/" should filter the navigation list: Enter keeps the filter, and Esc clears it. The output view should get a search prompt with next and previous match. A "y" key should copy what the output view or the pane shows. Each key should also appear in the key hints and in help.

The key layers in this file are static tables of `state::Binding<AppState>`: `kNavigation`, `kBesidePanel`, `kOutput`, `kPane` and `kEverywhere`. `layers_of` picks which tables apply. `rows_of` and `press_in` read or press each layer. The output view's own layer, `Layer::Source::OutputText`, runs the widget table `widgets::text_box_keys()` directly against `app.output`, which is a `state::TextView`. That is why search cannot live there today. A text view knows its scroll state and its wrap flag, but not the text it shows, and searching needs the lines.

So the text-box bindings now take a `widgets::TextBox`. It pairs the view with a function that returns the `platform::LineText` to search. I add a helper, `output_box`, that builds one from a view and the app, reading `app.output_text`. When no output exists yet, it returns a static empty `LineText`, so the accessor never dereferences an empty optional. I prefer an accessor to copying the text into the box, because output can be large and the box is built on every key press.

Describing keys takes a const `AppState`, but the box holds a mutable view reference. In `rows_of` I copy `app.output` into a local and build the box over the copy. The copy works because describing only evaluates the rows' conditions, such as `prompting` and `browsing`, and those read the view's search state without changing it. `press_in`, by contrast, builds the box over the real `app.output`, so scrolling, wrapping and search all act on the live view.

The menu filter belongs to the program's own navigation table, since the menu is not a widget. Order matters, because the first match wins. The three prompt rows (Enter, Esc and a hidden catch-all `KeyMatch::any()`) are all guarded by `keys::typing_filter`, and they come first. That way, while the prompt is open, arrows and letters go into the prompt instead of moving the selection or refreshing. The Esc row for `keys::clear_filter` comes next, guarded by `keys::filtered`, so Esc with a filter in place clears the filter before `kEverywhere`'s `back` can see it. The "/" row is guarded by `keys::menu_shown`, so it opens the prompt only when the list is on screen. It uses `KeyMatch::plain` rather than `ch`, probably so that a modified "/" is not taken. Copy follows the same pattern. The output layer gets "y" for `copy_output`. The pane layer gets "y" for `copy_pane`, guarded by `pane_shows_widget`, because copying dereferences the widget. The "/" hint and both "y" hints use `Show::Spare`, so they appear only when there is room.

Other code has to change too. The text-box table in the widgets file is rewritten over `TextBox`, and its scroll rows are guarded by `browsing`. The key functions are declared and implemented in the keys files. `AppState` needs `menu_filter` and `menu_prompt`, and the menu drawing has to apply the filter, which still needs a look. `run_key_result` is split out of `dispatch_key` so that the mouse wheel can reuse it once it also goes through `TextBox`.

Tests should pin down several behaviours. Typing "r" or "↑" while the filter prompt is open edits the filter and does not refresh or select. Esc in the prompt clears the filter. Esc after a kept filter clears it instead of going back. A changed filter resets `selected` and `offset` to zero. "/" does nothing outside the menu and panel views. Searching the output before any output exists does not crash. Help for the output view still lists the scroll keys while browsing. "y" in a pane with no widget does not match.